Session fields on the proxy helper (magic, username, machine id, version, MAC, agent) are read and written from several threads without coordination. A request built while a sign-in completes can pair one user's name with another session's magic. Requests should always see one complete, consistent session.

Right now SignIn writes magic, username, mid, ver and mac one after another as separate members. PrepareSessionRequest reads username and magic straight from those members, and PrepareRequest fills agent lazily. Nothing orders these accesses, so a concurrent sign-in can interleave with request building and produce a mixed or torn session. I want the fields grouped into one session value behind a single mutex. SignIn should assign all of them under the lock, so readers see either the old session or the new one, never part of each. I compute the magic from the envelope and call QUILLON::GetDftMac before taking the lock, which keeps the critical section to plain assignments.

For readers, I'd rather copy the whole session once than lock per field. That means a snapshot-taking overload of PrepareSessionRequest, plus locked accessors for the user name, magic and agent. In PrepareRequest, the agent lookup happens outside the lock, and the stored value is set only if it is still empty. I still need to check every other place that touches the old members directly. A test should run sign-ins alongside session request building and assert that the username and magic in each request always come from the same sign-in.